Rows in the code table's read-only columns can wrap onto extra lines when a font is wide, and codes that Windows-1252 leaves undefined show as blank or odd glyphs. Each row should stay one line, cut at the column edge and scrollable sideways. Undefined codes should appear as visible hex labels, with the copied text unchanged.

CodeColumn today is a plain QPlainTextEdit that keeps rows as text_ joined by CR LF. Nothing in its declaration controls wrapping, so long rows probably wrap with the widget's default mode. Undefined Windows-1252 codes reach the widget as whatever character the codepage maps them to, and the font draws them poorly. I don't want to change the stored text, because selecting and copying must still give the real characters. So the label for an undefined code has to be painted over the text. I'll override paintEvent: let the base class paint, then call drawUndefinedCodes to put a small box with the hex code on each such position.

The label may be wider than the glyph it covers. makeRoomForUndefinedCodes should widen those character positions so the label fits without overlapping its neighbours. A font change moves all those widths, so changeEvent has to catch font changes and redo that spacing. Turning wrapping off lets rows run past the edge, and the caret then scrolls them into view sideways. A test should check that no row wraps in a narrow column, that every undefined code draws its hex label at its character's position, and that copying returns the original text.